When a project file is checked on opening, some number fields have no limit of their own. The code column of both price grids (the mechanical and the electrical masters' records) and the office fixtures' totals (SaNumK01 to SaNumK06) fall through to a generic bound or to none. A bad code such as -1 should be refused with the range its master allows, and a total that is not a number, or that is out of range, should be named clearly.

For grids, the checker's columnRules gives a number column a bound from kGrids. When no limit is listed, it falls back to INT32_MAX, but only for columns whose data type is not String. I am dropping that fallback so that every number column a page shows carries a real limit. That means each such column has to be listed in kGrids. The price grids list only G82_cd, G82_tan and G82_bu, so G82_code would lose its check altogether. The masters' codes have four figures, so I add {G82_code, figures(4)} for both MutiMOGrid81 and MutiMOGrid82. These sit beside the class column, which is also read only and comes from the masters. A test that sets code -1 in row 1 of MutiMOGrid81 should report the range 0～9,999.

The office fixtures' totals need a bound in eiseiFieldMax. These are the controls SaNumK01 to SaNumK06, summed from the fixtures table. Two columns of 9,999 on each of sixteen floors give 319,968, so figures(6) covers them. Probably a single "SaNumK" entry matches all six through the lookup's prefix match, but I should confirm how the keys in that table are compared. A test should also pin down that a total of "abc" is named as not a number, worded as 「③給排水 衛生器具(共用) 集計 洋風便器」.